Several desktop tests take their expected values from the same production code they are meant to check. The main-window tests compare the editor against DocumentRules::defaultDocument() and the save dialog filters against DocumentRules::saveFilters(). If either rule changes by mistake, these tests still pass. One folder check also compares the current path with itself. I want these tests to state their expectations outright: the exact default page and the exact filter list the user sees. A regression in the starting document or the save dialog should then fail loudly instead of slipping through.

Today the main-window tests check the editor's starting content in four places. Each check compares `m_form->editor()->lines()` with `DocumentRules::defaultDocument()`: at start-up, after "Plik1" replaces a modified document, after the file panel fills, and after a vanished folder. The save dialog test likewise checks the filters it received against `DocumentRules::saveFilters()`. Every one of these asks whether the window agrees with the rule module. None asks whether the result is right. If someone drops a line from the default page or reorders the filters, both sides move together and the test stays green.

The fix is to compare against literals. The save filters are short, so I write them inline as the exact list: "HTML (*.html)", "PHP (*.php)", "TXT (*.txt)" and "Wszystkie pliki (*.*)". The filter index already asserted in that test is 2, which means PHP; the expected "a.php" file confirms that reading. The default document is fourteen lines, and it is needed in several test files, including the desktop open-path and drop tests. So I put it once, as `kDefaultDocument`, in the shared support/Fixtures.h that these tests already include. Repeating it inline in each test would invite drift between copies. Once every caller uses the fixture, this file no longer needs the DocumentRules header.

A shared constant risks becoming one more unchecked mirror. To avoid that, the rules test itself compares `DocumentRules::defaultDocument()` with `kDefaultDocument`. It then pins the full ISO-8859-2 byte output of the joined page, rather than a handful of prefix and contains checks. The fixture is therefore tied to real bytes: "ł" as 0xB3, "ę" as 0xEA and "ś" as 0xB6, with CRLF line ends. The other tests can then trust it.

While in `filePanelChainsAndSetsTheCurrentFolder`, I looked at the line that compares `QDir::currentPath()` against a conditional expression. Whenever the folder has a canonical path, the expression evaluates to `QDir::currentPath()` itself. The assertion is then a self-comparison and checks nothing. The following line already compares the canonical forms of the current path and the chosen folder, which is the meaningful check, so I drop the empty one rather than try to repair it.

Edge cases are mostly about exactness. The default document contains empty lines and Polish characters. The fixture must match the rule line by line, including those blanks, or the start-up test and the rules test will disagree. The comment about filling the file panel loading nothing still holds: the editor should keep the default page until a row is chosen. For the vanished-folder case, the error count stays 1 and the editor must still hold the default page.

The tests should then pin three things. The window starts on, and resets to, the literal fourteen-line page. The save dialog offers exactly those four filters in that order. The rule module's page is the fixture, byte for byte in its declared encoding. The same pattern of replacing loose checks with exact ones fits the neighbouring desktop tests. There the status message is compared whole instead of by substring, and search is exercised through the find command instead of an internal helper.